Scripts cannot use pack files or the map yet. The engine keeps images and sound in its shared state, but nothing holds open animation packs, the pack-file objects that scripts create, or the single map. Script functions such as Open_pack and ReadText_pack need somewhere to keep these.

EngineState already gathers each subsystem's live objects. Images, for example, sit in a HandleTable<Bitmap> that the image script functions index. Packs have no such home. I'm adding three members beside images, following the same pattern. The first is a HandleTable of std::unique_ptr<ByteStore> for the bytes of open animation packs. I keep it as owning pointers because ByteStore is a polymorphic base, with FileStore as one derived class. The second is a HandleTable<PackFile> for the scripts' pack objects. PackFile is move-only, with Copy() for explicit duplication, so storing it by value should work if HandleTable only moves its elements. That still needs a check. The third is a plain MapData, since there is only ever one map, and its comment says the map carries its own pack-file object.

The header also has to include byte_store.h, map_data.h and pack_file.h. Member order matters for teardown. These members sit after images and before sound, so they are destroyed after sound, and their files close when the engine state goes away. A test should open a pack through the script functions, read an entry back, and check that the file is closed at shutdown.